When the program ends, any frame-reading workers that are still running are never asked to stop. Only the background passes get a chance to finish. A worker that is part way through decoding a frame can then keep running while the process tears down. At exit, the readers should finish the read they are in, take no new work, and be waited for only up to a bounded grace time. The program should end promptly even if a read is stuck.

At present `EndWithoutWaiting` only calls `UnwaitedThreads::StopAll` with its grace. The `WorkerPool` behind `FrameLoader` raises `m_stop` only in its destructor, and that destructor then joins every worker without a time limit. Nothing at exit tells the readers to leave after the current frame. I'll give the pool a `Stop(grace)` that sets `m_stop`, clears the ready queue and wakes the workers. It keeps a count of live workers that each leaving worker decrements, and waits on a condition variable until the count reaches zero or the grace runs out. The destructor can reuse it with an unbounded grace. `FrameLoader::StopReading` exposes this. `EndWithoutWaiting` asks the readers first without waiting, then stops the passes, then waits out the rest of one shared deadline, so both sides drain within the same window. I'm also lowering `kStopGrace` to 100 ms.

Only the pool's own threads are counted; helpers that run with `untilDone` must not decrement. The test has to stop the pool for the whole process, so it runs as a threadsafe death test in a fresh child. That child holds a worker inside a gated read. It then checks two things: `StopReading(30ms)` returns false while the read is held, and after the gate opens a second `StopReading` with a long grace returns true.